The `velmora-tool certificate` command exits with status 1 for every failure. That includes bad arguments: an unknown option, an option with no value, a missing or unknown subcommand, and `verify` given both or neither of `--text` and `--image`. Other velmora-tool commands refuse malformed arguments with status 2. Scripts that call the tool cannot tell "you called me wrong" from "the input could not be read or checked". Argument mistakes in `certificate` should be refused with status 2, the same way the other commands refuse them.

Right now `certificateCommand` wraps everything in one try block. Every fault becomes an `InputError` or another `std::exception`, which gets printed as "velmora-tool: ..." and returns 1. `parseOptions` throws `InputError` both for an option outside `known` and for a trailing option with no value. `verifyCommand` throws the same type when `--text` and `--image` are both present or both absent, because their counts are equal. The dispatcher throws it when the first word is neither keygen nor verify. Argument faults and real input faults are therefore indistinguishable by exit status.

I'll add a separate `UsageError` type and throw it at exactly those argument checks. `certificateCommand` will catch it before the generic `std::exception` handler and hand it to the shared `refuseArguments` from command_line.h. That is probably the same helper the other commands use, so the message format and status 2 come from one place rather than being restated here; its exact output still needs a look. I could derive `UsageError` from `InputError`, as the receipt command appears to do. Keeping it separate is also fine, because the usage catch comes first, and this way nothing that catches `InputError` picks up usage faults by accident. `required()` and unreadable key files stay as they are and still exit with status 1. Whether a missing `--public` should count as a usage fault is worth deciding, but I'm leaving it alone for now.

Tests should cover each case: no subcommand, an unknown subcommand, an unknown option, an option at the end with no value, and verify with both or neither of `--text`/`--image`. Each should exit 2 with its message on stderr. A verify pointed at an unreadable image or bad QR text should still exit 1.